The result lists (payout, strategy, hold detail) don't fit their columns to what they show. Only the strategy list gets fixed widths, and the lists' text size from the settings is applied only when painting. At larger sizes, text is clipped and columns end up too narrow. The columns should size themselves to the content at the chosen text size.

Today ResultListDelegate::paint sets the font point size from Session::CurrentListStyle just before drawing. Anything that measures through the delegate (size hints, column fitting) sees the default font, so widths come out too small for larger settings. I move that size into an initStyleOption override, which both paint and sizeHint go through, so painting and measuring agree. paint then drops its own setPointSize. The constructor's hard-coded setColumnWidth calls for ListBox2 are the only sizing that exists now. The payout and hold-detail lists get nothing.

Instead of more fixed widths, I give each view a column fitter: shares for the payout and hold-detail lists, the old 100/100/260 pixels for strategy. The layout's widths become the floor. Each fitter owns the ApplyListSettings callback, so ApplySettings just calls Fit on all three. The header only forward-declares App::ColumnFit, with the include going in the source. A test should check that a larger list font gives wider fitted columns, and that strategy never drops below its old pixel widths.